When flushing a new file to disk fails, the reported reason comes from the C library's error text for the raw error code. On platforms whose flush call reports errors in their own code space, this message is wrong or meaningless. Users need an accurate failure reason.

In writeNewFile, after writing the bytes, I call platform::flushToDisk on the file handle and, on a non-zero result, turn the code into a message with QString::fromLocal8Bit(std::strerror(error)). That assumes the number is an errno value. The flush is a platform abstraction, though, and on some platforms it probably returns a native error code (for example from the system's own flush API). Passing that to strerror gives an unrelated or "Unknown error" string, so a failed write reports the wrong reason.

The fix is to let the platform layer, which knows where the code comes from, turn it into text. I'll use platform::errorText(error), which I expect ShellOperations.h to declare, and drop the <cstring> include. Each platform implementation then has to map its own codes, and any other place that formats flushToDisk results still needs a look. A test should force a flush failure and check that the reason carries the platform's real message and that the result is WriteResult::Failed.